The dating score's main t-values come from a sample prewhitened with an autoregressive model fitted to the sample's own rings. A short sample gives a poorly estimated model, so the filtered values it is compared with differ from the reference's in a way that has nothing to do with the match, and the t is noisier than it needs to be. The score should instead prewhiten the sample with the reference's model, fitted to many years: a chronology's own model, or, for a file of several series, the mean of their coefficients.

Today score_of averages p.r.t(), p.r_mirrored.t(), the clipped bandpass and Hollstein t-values and the GLK z. Both r and r_mirrored are correlations of the sample filtered through a Filter call that fits its own AR model, plainly and over a series padded with reflected ends in filtered_mirrored. With 60 or 70 rings the fitted coefficients are rough. The reference's filtered values, meanwhile, come from models fitted to its full length. So even at the true position the two prewhitened series differ by more than their noise, because each removed a different persistence. The reference already fits a model per series when building itself. It should keep that model, and the sample should be filtered with it.

I give Reference a model() accessor. For each series whose filter succeeds I add its coefficients lag by lag into model_, growing the vector with zeros when a higher-order model arrives, so a lower-order model contributes 0 beyond its order. After the loop I divide by usable_ and set order to the length of phi. If no series is usable the constructor already returns early, which leaves model_ empty and avoids a division by zero. The alternative, refitting one model to the chronology built from the members, would be a different fit and would cost more. The mean of coefficients is cheap and reduces to the chronology's own model when there is one series, which is what I want to pin down.

In date_sample the score needs a new correlation, r_matched. It is computed over the sample filtered with ref.model(). r_mirrored moves to the same model, so filtered_mirrored takes an optional model pointer and filters the padded series with it when one is given. I keep p.r, the sample's own model, because other statistics and the evaluation tool still read it; the tail pooling uses p.r.n. score_of switches from p.r.t() to p.r_matched.t(), and the header comments on Position and score_of should describe both t-values as taken over the reference-model filter.

In this test file, the reflected-filter test compares r_mirrored against r_matched now, since that is the score's first t. The score-formula test recomputes the mean with r_matched. Its last loop, which expects r_mirrored to equal the plain correlation for the case where mirroring cannot be filtered and falls back, should compare against r_matched. That fallback returns the plain filtered values, so I probably need to make sure those are the matched ones, and I should check that in date_sample.

The new test builds a 400-year chronology with AR(0.7) persistence and exponentiated values, so its own fit has a nonzero order. It asserts that a single-series Reference's model equals the series' own model exactly. It then cuts nine 70-ring tree samples from positions 10, 50, and so on. Each gets an age trend and tree-level persistence. At the true position the test checks that r_matched has the n and r of correlate(filter(p->first, values, ref.model()).values, ref.filtered()). It also checks that r_matched differs from p->r, so the test cannot pass if the score is still using the sample's own model.

Finally, with a three-series synthetic forest, the test checks the averaging. The order must be the maximum phi length, and each coefficient must be the mean over the three models, with 0 beyond a shorter model's order, to within 1e-15. The sum order matches the input order, so a tight tolerance should hold.